For IKEv2 logs, the payload total in the tree counts is worked out by checking every payload's name in every message, so that payloads called "Header" are left out. Large logs make this slow. Messages should answer the count cheaply. The total must stay exact, and it must still leave out only payloads whose name reads "Header".

v2Message does not override PayloadCount today. It probably falls back to QLFolder::PayloadCount, which I take to walk the children and skip any whose Name() is "Header". For IKEv2 a payload's name comes from its Type in the log, so a "Header" name is possible but rare. I can note that while ReadPayloadList appends each payload: if the name is "Header", set a flag on the message. PayloadCount then returns ChildCount() when the flag is unset, and defers to the base walk only when it is set. I prefer this to keeping a running count, because the base class stays the only definition of what gets excluded.

The test should use one message with a "Header" payload and one without, such as Nonce plus Header against Nonce plus KeyExchange. That should give 2 packets and 3 payloads, which pins both paths. The PieceLoad threading test should also compare counts.payloads against a tree walk that counts non-"Header" children. That walk has to take notify packets at depth 3 and packets at depth 4 elsewhere, so totals from the pieces are shown to match the whole tree.